Resetting application state between tests means calling a separate reset function for each module (shell, bases, card, reports, search, exchange, backup). This list is easy to let drift, and a module added later may quietly go un-reset. The test environment should reset all app state in a single step that stays complete as modules are added.

Right now resetAllState in the test environment includes seven per-module state headers and calls each module's resetState in turn: shell, bases, card, reports, search, exchange and backup. The test code ends up knowing every stateful module. If a new one appears and nobody edits this function, tests share leftover state and their outcome depends on run order. I want the state to be owned in one place, with one call that rebuilds it. So resetAllState will just call renewAppState from shell/appstate.h, and the per-module includes go away. I keep the headers the test still needs, such as bases/fields.h, the platform stores and the installer.

This only works if renewAppState really replaces everything the old calls covered. I still need to check that appstate aggregates all seven modules, and that any code still calling the old module-level resetState functions is updated or removed. The tests that matter are a state-sensitive pair run back to back. Each should see fresh state whichever order they run in.